The camera lifecycle tests for the "cannot open" path only run against OpenCV's capture. They inherit the general extension fixture and check `camera().isOpened()` directly, which assumes an OpenCV VideoCapture sits behind the extension. Builds that use the NDK camera need the same suite of closed-state, failed-open and release checks, so these tests should run on whichever camera the build uses. They must need no camera device at all. The test that relies on OpenCV throwing from its open should run only where that behaviour exists, and its header comment should point to where the NDK builds cover refused opens.

Right now `CameraLifecycleTest` derives from `ExtensionTest` and asks `camera().isOpened()` both in the starting-state test and after a failed open. That call reaches into an OpenCV capture object. In an NDK-camera build there is no such object, so this file cannot even be part of that suite. The sibling files already move to a camera-neutral fixture. `CameraSuiteTest` takes a device count: the faults test passes 2, and the virtual lifecycle test uses the default. It also exposes `captureOpen()`, `grabWith`, and `TestCamera` helpers. This file should follow the same pattern, with one build switch only for the test that needs OpenCV's exceptions.

This suite opens no working index on purpose. Every index it tries is meant to fail. So I'll build the fixture with zero cameras through `CameraSuiteTest(0)`, and say in a short comment that no index opens. That is tighter than the faults suite's two devices, and it also keeps a stray device from making the failed-open test pass by accident. Both `isOpened()` checks become `captureOpen()`, which should mean "the extension's capture is open" under either backend. I'll confirm that is the fixture's contract before I rely on it.

`AnOpenThatThrowsLogsWhatItThrewThenTheFailedOpen` is the awkward one. It depends on OpenCV's capture in exception mode: the capture throws, the camera logs what it threw, and then the normal failed-open line follows. The NDK capture reports a refused open as a status, not an exception, so the test has nothing to exercise there. Faking a throw through the NDK layer would only test the fake. Instead I'll wrap the test in `#if !defined(VELMORA_NDK_CAMERA)`. The comment will say why, and will point to `camera_lifecycle_virtual_test.cpp` and `camera_faults_test.cpp` for the NDK's refused opens. I'll check that those files really do cover refusal under NDK. I'll also update the header comment, since the success path now lives in `camera_lifecycle_virtual_test.cpp` and runs on the build's camera rather than only the virtual one.

The remaining tests must keep pinning the same things under both backends. At start, the width and height are zero, the frame buffer is empty with a null data pointer, and nothing is open. After a failed open, the event is reported only after the call returns, the log line keeps its exact `cameraID=-7` text, `running()` is false, and the FRE operation sequence stays `FREGetObjectAsInt32` followed by `FREDispatchStatusEventAsync`. Release without an open still only clears the recorded size. Running these unchanged under the NDK build is the real evidence that the refactor worked.